Building the main window is slow: its first font lookups, such as the font database, the fallbacks of each family and the banner's size measurement, run on the startup path before the first paint. Startup should feel quicker, with this font work done ahead of time while the window is built and not holding it up.

Today bannerFont() builds a template font, sets it to 24 pixels, measures its height with QFontMetrics, and then sets the pixel size to 24*24 divided by that height. It does this on every call, so the costly first lookup lands wherever the window first asks for a font. I want a function that warms these fonts on a worker thread from the thread pool that main already uses for the session bus and pictures. It should take the frame's default QFont, the form's template font, the banner, and the bold form used by the list header, and ask each for its height. Only the database and fallbacks are shared between threads, and font engines stay per thread. So I also make the banner's pixel size a function-local static, computed once in a thread-safe way, which lets the worker's result be reused.

The worker uses the application's fonts, so main has to wait for the pool before QApplication is destroyed. A scope guard covers an early return too. A test should check that bannerFont() gives the same pixel size on repeated calls and that calling the warm-up function from another thread is harmless.